On high-density screens the custom cursors look blocky or come out tiny. The program draws them from single-resolution pictures, and the hot spot is given only in those pictures' pixels. The cursors should use the finer drawings where they exist and still click at the right point on every scale factor. Cursors should stay crisp two-colour cursors with a mask, so that every X server shows them cleanly.

Right now `loadCursor` builds its path from the lowercased name under `:/cursors/` and constructs a plain QImage from it. It then splits the pixels into a bits bitmap and a mask and passes `hotX`/`hotY` straight to QCursor. `registerCursors` takes no arguments, so nothing knows the window's device pixel ratio. The board and other pictures are moving to a shared loader in Pictures.h, `loadImage(path, ratio)`, which probably picks an @2x drawing when the ratio calls for it and sets the image's devicePixelRatio. I want cursors to go through the same loader instead of doing their own suffix handling. So `registerCursors` takes the ratio, the main window passes `devicePixelRatioF()`, and `loadCursor` forwards it.

The window system takes the bitmap in device pixels, so once the image may be twice as large, the hot spot must grow with it. I multiply both coordinates by `qRound(image.devicePixelRatio())`. This uses the ratio of the image actually loaded, not the requested one. If no finer drawing exists, or the screen is at 1x, that factor should be 1 and the hot spot stays as given. Rounding keeps it an integer for fractional ratios. The black/white thresholding and mask logic don't care about size. A test should check, for ratio 2 where @2x cursors exist, that the cursor's bitmap is doubled and its hot spot is exactly twice the listed one.